Matrix4 multiplication is slower than it needs to be. Every product builds an identity matrix first and then writes over all sixteen entries. It also computes each element one at a time with scalar multiplies and adds. Products are frequent, so this overhead adds up. I want operator* to be faster while returning exactly the same results, bit for bit, as it does today. Rendering and any tests that compare matrices must not change.

Right now the default constructor lives out of line and fills the identity with a nested loop. operator* declares a result Matrix4, which runs that constructor. It then runs a 4×4 loop in which each element is m[i][0]*other.m[0][j] + m[i][1]*other.m[1][j] + m[i][2]*other.m[2][j] + m[i][3]*other.m[3][j], summed left to right. Two costs follow. The constructor body is in the same translation unit as operator*, but callers in other translation units that overwrite a default-constructed Matrix4 can't see it. And the scalar loop gives up the natural row-wise parallelism. I'll move the constructor into the header with a member initializer, so that the fill is visible and can be dropped once every row is overwritten.

For the product, row i of the result is m[i][0]*b0 + m[i][1]*b1 + m[i][2]*b2 + m[i][3]*b3, where bk is row k of other. With a GCC/Clang vector type of four floats, all four columns are computed at once. The additions keep the same left-to-right association, so each lane matches the old expression exactly. That holds only if the compiler doesn't contract multiply-adds into FMAs differently than before, and the -ffp-contract setting probably still needs a look. I load and store rows with memcpy to avoid aliasing and alignment trouble, because m's rows may not be 16-byte aligned. A test should compare products of several non-trivial matrices bitwise against the scalar formula, including cases with negative zeros and large or small magnitudes. It should also check that a default-constructed Matrix4 is still the identity.